When a name/password row is committed while the editor should stay open, a password with a character outside Windows-1251 is not refused. The entry silently keeps its old password. Instead, the editor should stay open and say why, so the user can fix the password or cancel with Esc.

Today DoOnValidate, in KeepEditor mode, refuses only a bad name. It does that with NameRefusal, the name refusal text plus NameRefusedFixOrEscape, and focus on the name box. A password that ToCp1251 cannot convert goes on through the normal path. The only matching text today is PasswordRefusedCharacter, which says "Пароль не изменён", so the commit probably goes ahead with the old password. That leaves the entry with a password the user did not choose.

My fix is to mirror the name refusal in KeepEditor mode. I check the password only after the name passes. An empty password is skipped. The refusal keeps the editor open, puts focus on PassBox and returns {true, true}. In the text file I split the message: a bare "bad character" sentence, a new fix-or-Esc line, and PasswordRefusedCharacter rebuilt from the bare sentence, so its existing wording stays. The header comments for TOnRefusal, CommitEditor and TCommit::Refused need widening.

Separately, a click on the scroll bar can give focus to the grid, whose type-ahead search then takes the keys meant for the editor. So I drop the grid to TabFocus while the editor is open and restore StrongFocus in DiscardEditor.

A test should pin three cases under KeepEditor: a valid name with a bad password keeps the editor open, writes nothing and focuses the password box; an empty password passes; and a bad name is still reported first.